Starting a bulk post blocks until the whole request body has been handed to the connection. For a large body this stalls the caller, who cannot render the next request while the upload runs. Start should return promptly, and the caller should be able to push the upload forward in small non-blocking steps between other work, with Finish completing it.

Today EsClient::Start loops over curl_multi_perform and reads CURLINFO_SIZE_UPLOAD_T after each pass. When fewer bytes than the body size are out, it calls curl_multi_poll for up to 1000 ms and goes around again. It leaves only when the body is out, the multi call fails, or no transfer is running. The answer is already left to Finish, but while the upload is in progress the caller is stuck inside Start and cannot render anything.

I am splitting the loop. Start records body_size_, clears body_sent_ and does one pass through a new Pump. Pump calls curl_multi_perform once, never polls, and sets body_sent_ once the uploaded count reaches the body size. It also sets body_sent_ when the call fails or nothing is running, so later calls do nothing and Finish reports the outcome. Pump must be a no-op before Start and after the body is out. The header needs the new method, the two members and a revised contract.

Finish probably needs a look too, since it now has to send whatever the caller never pumped before it waits. A test should check that Start returns without waiting on a slow endpoint, that repeated Pump calls finish the upload, and that Finish still gives the same result as PostBulk.